The index writer still builds and inspects its paths with std::filesystem while the rest of the platform layer takes UTF-8 strings. On Windows a narrow path handed to std::filesystem is probably read in the local code page rather than as UTF-8, and it gets none of the long-path handling the platform code applies. An output directory with non-ASCII characters or a deep location can therefore fail or land in the wrong place. Writing, staging, replacing and cleaning up an index should work for any UTF-8 path, with errors reported the same way as other file operations.

Today the serializer keeps every path as an fs::path. create_staging_dir calls fs::create_directories and turns the std::error_code into an error through a local os_error helper. Checks and cleanup use fs::exists and fs::remove_all. finalize_staging uses fs::symlink_status to see what stands at the final name, and fs::exists, which follows links, to decide whether another run already finished. Elsewhere the file converts back with .string() for most of its calls into the platform layer: create_directory, DirectoryLock, RemoveOnTermination, rename_path, sync_file and sync_directory. So one path moves back and forth between two representations, and half the operations bypass the platform's own encoding and long-path handling.

The fix is to make std::string, holding UTF-8, the only representation here. Joins go through base::join_path. Parent and last-component lookups go through base::parent_path and base::last_path_name. Existence checks, recursive creation and tree removal go through the platform layer. I considered keeping fs::path and converting carefully at each boundary. That would leave the ambiguity in place and keep every call site responsible for getting the conversion right. Moving everything to strings removes the alias, the os_error helper and all the .string() calls at once. It also means errors from directory creation come back as a Status from the same code that reports every other file error.

The existence checks need care so that their meaning is kept. In finalize_staging, the check before moving a damaged entry aside used symlink_status, so it must not follow links. The last check, which accepts whatever another run left at the final name, used plain fs::exists, so it must follow them. I will keep that split: the first query does not follow links and the last one does. In create_staging_dir the old fs::exists did follow links and quietly returned false when the query itself failed. Querying without following links is enough for a directory this run has just created. I will now treat a failed query as "maybe present" and still remove the tree before returning the lock error, which is the more cautious choice for a directory we made ourselves. Tree removal results are deliberately ignored with (void), just as the old error_code was ignored.

Because base::parent_path probably returns a view, the parent passed to sync_directory has to be wrapped in std::string. Since the call in replaced_name goes to base::join_path, that one needs no change.

Other code has to follow. The DiskIndex fields final_dir, staging_dir and write_dir, metadata_path, the serialize_streaming overloads and serialize_streaming_with_parent in the header all need std::string. BufferedFileWriter::create and append_to, and is_complete_index, must accept strings, and their callers need a look. The platform layer needs the file-kind query, recursive creation and tree removal on both POSIX and Windows. The Windows one should build extended paths so that long and non-ASCII names work. DirectoryLock::remove_and_unlock can use the same tree removal. Tests that used fs::path directly need a clear conversion to and from UTF-8 text.

Tests should cover these cases. Serializing into an output directory whose name has non-ASCII characters should produce the index under exactly that name. A plain file or a damaged directory sitting at the final name should be moved aside and replaced. A dangling symbolic link at the final name should be treated as present when deciding whether to move it aside. When the write fails partway, no staging directory should remain. A missing chain of parent directories for the output directory should be created.